Memory dumps from a motor can quietly lie today. When the controller does not answer for an address (a dropped reply, a silent controller, or a released port), that byte lands in the file as 00, which cannot be told apart from a real zero, and nothing says so. A stop requested during a long dump also does not end it, so what ends up on disk can pass for a good dump. I want unanswered addresses counted and reported after the dump, with how many there were and the first such address. A stop should end the dump and leave no file behind.

Right now DumpMemory walks the range and, for each address, calls motor.query with "(E" plus the address. It turns the reply into a byte with dump_value and appends it, then updates the progress position and runs the window's events. An empty reply ends up as 00, probably because dump_value finds no number in it. Nothing records whether anything came back at all. The loop never checks for a stop, so the whole range is read and the file is always written.

The cause is that the code cannot tell an empty reply from no reply. I give motor_com a replied flag. read_reply clears it at the start and sets it as soon as one byte arrives, even if that byte is the CR, so an empty line still counts as a reply. In the dump loop I call send and read_reply myself instead of query. After read_reply I check motor.replied(), count the misses, and keep the first missing address. I keep the file's form as it is and still write 00 there. Marking the gap inside the file would break the format. A warning after the dump says how many addresses got no reply and where they began, in "0x%04X" form, with singular wording when there is only one.

Splitting query into send and read_reply also lets me move the progress update and process_events between the two. The window then handles its events while the reply is still on the wire, and that time is hidden inside the line's own. They still run once per byte. The window's line guard should keep anything else from taking the reply during those events. That is worth a second look where the guard is held, but the loop relies on it.

For stopping, I check stop_here after the byte has been read and appended, and break out if it fires. Checking there means the reply for the last address has already been taken off the port, so nothing stale is waiting for the next exchange. After the loop, if out.stop_requested(), I skip both writing the file and the unanswered warning. Half a dump on disk would look like a whole one. The progress reset at the end still runs either way. The message should probably come out as "Stopped: the dump was interrupted, no file was written", built from the two phrases I pass to stop_here. The header comment for DumpMemory needs to mention the unanswered warning and the stop behaviour.

For tests, one test fills the boot-crash range with 255 and drops the first two replies. The file must start "0x1D00\t 00 00 FF", and the message must be the plural warning naming 0x1D00. The same test then releases the port with set_port("0") and dumps kCoreDump. Every line from 0x1E00 must be sixteen 00 values, the file must end with the "0x2000\t" header, and the warning must count 512 addresses starting at 0x1E00.

A second test stops after 20 events. It checks that exactly 20 commands were sent, that the stop message is the only line, that the directory stays empty, and that progress is reset. It also checks that a one-byte read from the port returns 0, which shows the last reply was consumed. While I am in the test file, I rewrap a few overlong expectations. That changes layout only.